Compacting the database from the station has several faults. The screen gives no sign of work while a year's file takes about a minute. If another file has been put at the database path during the run, compaction works on that path and not on the copy that holds the station's data. A failed compaction still reopens the file exclusively, and a reopen that fails leaves the station without a database. The caller also never learns why compaction failed. The station should stay usable and explain any failure.

Right now `CompactDatabase` hands `m_strDBPath` to the connection's compaction, drops the recordset and re-inits the connection. Only then does it call `BuildDBPath` and `OpenDatabase(true, m_strDBPath)`. So the path is rebuilt after the file was already compacted, and the reopen is always exclusive whatever happened before. Once the connection can move the station's data to a saved copy when another file takes its path, compacting `m_strDBPath` works on the wrong file. Forcing exclusive mode after a failed compaction can also refuse a file that another program still has open. A single `OpenDatabase` that fails has no retry, and the rows waiting to be written have nowhere to go.

So I call `BuildDBPath` first. I fill the connection's path if it is still empty and note `IsExclusive()` before the close. Then I compact `DataFile()`. I take `LastReason()` straight after the compaction, because the close and reopen would overwrite the error. The reopen goes through `Reopen`: exclusive when the compaction produced a size, otherwise the mode the file had before. `Reopen` keeps trying before statements and on the timer, and `FlushRecords` holds its rows until it succeeds, so I don't need a retry loop here. A `CBusyCursor` held for the whole function shows that work is going on.

The caller gets the reason through a new optional `pWhy`, set only when compaction fails. If the file reopened, I add a localized note that the database is unchanged and still in use. If it did not reopen, the bare reason goes out. Callers of `CompactDatabase` probably need a look so they show this text. Tests should check that a failed compaction reopens a file that was open shared as shared again, and that a replaced path leads to compacting the saved copy. They should also check that `pWhy` stays untouched on success.